koltrep-sweep's messages are built from English fragments glued together, so they cannot be translated. When it refuses a partial file on resume, the reason does not read as a whole sentence that names the file. The help text, per-run failure lines and the "... more runs without a row" count are also untranslatable, and that count cannot be singular. A command line that ends in an option should say "unknown option '--bogus'" for an unknown word and "--ticks needs a value" for a known one. Wanted: complete, translatable, file-naming messages.

Today the varied-sweep TakePartialRows leaves its reason in `error` as a fragment, such as "is not a partial file of koltrep-sweep", "holds the rows of other settings (...; this sweep: ...)", "line 2 is not the header of this sweep's rows", or "line N is no run of this sweep". Several are built by string concatenation, and only two go through FormatText with `_()`. The caller probably puts the file name in front. A translator cannot reorder a fragment whose subject is attached somewhere else. So I want the function to know the file. It gets a leading `path` parameter, and every reason becomes one format string such as "%s line %d: %s" inside `_()`. The non-header overload keeps its signature and passes "sweep.partial.csv", so its callers stay as they are. The "none" case for a missing ticks field becomes a plain std::string before formatting, and the caller that prefixes the path still needs a look so the name is not printed twice.

The same problem is in the rest of the sweep tool. kSweepHelp gets marked with N_ and printed through `_()`. RunName drops its ternary concatenation for four whole format strings, with and without repeat and for varied or crank/friction cells. ReportFailures formats "%s: not run" and uses TranslatePlural for the overflow count, so one leftover run reads in the singular.

The option parser also needs the last-word case checked. A known option with nothing after it should say it needs a value. An unknown option should be called unknown, and probably should not be treated as a known one missing its value. In the tests I pin both messages with "--crank-speeds 1" followed by "--bogus" and then "--ticks". I also update the TakePartialRows call sites to pass "sweep.partial.csv" and keep the check that the bad-prefix case still names "line 3".